Parse error messages quote the offending token badly. A string token comes out with a doubled opening quote and is cut at its first space. A word can run on into punctuation that follows it. Messages should show a string with its own quotes and just the word for a word.

Today quoteToken handles strings and words the same way. For a string it skips the opening quote when choosing where to start scanning, but then copies from p, which still includes that quote, and also wraps the result in quotes of its own. So the message shows two opening quotes. The scan also stops at whitespace, so a long identifier like "Temperatur ä" appears as only its first word. For words the scan stops only at whitespace, a quote or the 40-character limit, so trailing characters such as a slash get pulled in.

I will split the two cases. For a string I copy from p, including its opening quote, up to the closing quote, a newline or the 40-character limit, and then add one closing quote. That also closes a string that is unterminated or truncated. For a word I take the first character, then continue only while charClass reports kWord, still capped at 40, and wrap it in quotes. The end-of-file text stays the same. Tests should pin down the exact message text for an unexpected string that contains spaces, and for a word followed directly by punctuation.